The key filter for frequency and tone entry fields holds its own hard-coded rules for which keys may be typed. These can drift from the shared entry rules the rest of the application uses. The field's accepted keys should follow those shared per-mode rules, so behaviour stays consistent everywhere.

FilterEntryKey currently decides by itself what passes. It maps both ',' and '.' to '.'. It accepts ASCII digits in every restricted mode. For Tone only, it also lets through the letters in "DINdin". Anything else becomes a null QChar. These are the same kinds of decisions the shared FilterToneKey and FilterFrequencyKey helpers make, so keeping a second copy here means the widget can quietly disagree with them. I want the widget to hand the decision to those helpers: Tone mode goes to FilterToneKey, everything else goes to FilterFrequencyKey.

The helpers work on a char and signal rejection with 0. So I first reject any code point at or above 128, which keeps the narrowing cast sound, and then turn 0 back into a null QChar. EntryKeys::Any still returns the typed key untouched. Tests should check that non-ASCII digits are rejected, that comma still comes out as a decimal point if the helpers do that, that the tone letters pass only in Tone mode, and that Any mode passes everything through.